Model-line reading is being reorganised, and the free helper that splits a model line into its "||" fields is going away. The model-line fuzz target calls that helper, so it must still build and still check each parsed model against the raw fields of the line.

The fuzz target feeds arbitrary bytes to data::ParseModelLine. It expects only system errors, and it checks that hasSlaveUnits matches whether the second field is "1". It gets those fields from data::SplitModelFields, which only wraps base::splitText(line, "||"). The catalogue code is replacing that helper and the other free field functions with a ModelLine type that splits in its constructor, so the call here has no target any more.

I could build a ModelLine in the fuzzer instead. That would make the expected values come from the same code under test. Calling base::splitText with "||" directly keeps an independent reading of the file format, so I use it and include base/text_util.h. The fuzzing contract stays the same: any line either parses or fails with a system error, and the slave-unit flag agrees with the second raw field.